When the same key in the same section is written more than once in one batch of entries, the after-write verification in `IniFile::sameApartFrom` reports a mismatch. That makes a valid write look failed, because the file correctly holds only the last value. The check should accept that only the final write of a key survives.

Right now `sameApartFrom` walks every entry in `entries` and demands that `after.get(section, key)` equals `asRead(oneLine(e.value))` for each one. If a caller sets the same section/key twice, the file ends up with the later value, so the earlier entry never matches and the function returns false. The fix is to skip entries that are overwritten later in the list and compare only the last occurrence of each key. Section and key compare case-insensitively, which probably matches how lookups in `Content` treat names, but I still need to check that.

I iterate from the end and use `std::any_of` over the entries after position i to see whether the same key comes later. This is quadratic, but batches are small. I prefer it to building a map because the loop order stays obvious. A missing key is still a failure for the surviving entry. A test should write one key twice with different values and expect true, and should still expect false when the last value does not land in the file.